The general controls header declares a text box specific to one kind of widget: the plain-ground, cached-frame, unshaped-text variant. That ties the general toolkit to one specialised line edit. Move that knowledge out so the toolkit stays generic. Callers should still be able to place any line edit subclass with the same standard text-box setup.

Right now Controls.h declares makePlainGroundTextBox, and its implementation includes CachedFrameLineEdit.h. It builds a CachedFrameLineEdit through place<Control>, copies the font with PreferNoShaping added, and runs the private setUpTextBox helper. The general control factory therefore depends on one specialised widget. I want that dependency reversed. makePlainGroundTextBox moves next to CachedFrameLineEdit, and Controls exposes placeTextBox, which takes a line edit the caller has already constructed and parented. placeTextBox sets the object name and geometry, the font, the unlimited max length and the accessible name, then returns the box. makeTextBox becomes placeTextBox applied to a new QLineEdit.

I prefer this to making the place template public. A template would leak the geometry conversion and still leave the text-box setup private, and that setup is the part a subclass really needs. To pass a TwipsRect straight through, I split out a non-template place(QWidget&, name, rect) and switch the pixel helpers to toPixelRect and related functions that take the Twips types. That means updating callers of twipsRect, twipsSize, twipsPoint and twipsToPixelsF. Callers of makePlainGroundTextBox need the new include.

Tests should pin down three things. A box made by makePlainGroundTextBox keeps the PreferNoShaping strategy on top of the caller's strategy. Both makers still set an effectively unlimited max length. Geometry still rounds both edges rather than the width.